When a number edit on the combo edit is set to group digits while the user types, the caret jumps as separators are inserted. The text is left-aligned during editing. Format-on-editing mode should keep the published (right) alignment while typing, and switching the mode off should return editing to left alignment.

Today a number edit on the combo edit probably drops ES_RIGHT on the inner edit window while it is being edited, so plain typing stays left-aligned. That fits when the text is raw. When SetFormatOnEditing(true) regroups digits on each keystroke, though, the left-anchored text shifts as separators come and go, and it no longer lines up with the right-aligned published value. The fix is to tie the editing alignment to the format-on-editing flag. With the flag on, the edit style keeps ES_RIGHT. With it off, the style goes back to left alignment. I would set the style on the live handle when the flag toggles, not only when the control is created, because a setter called later would otherwise have no visible effect.

Any place that recomputes the edit style, such as entering or leaving edit mode, probably needs the same check. The test reads GWL_STYLE on num->Handle(). It should confirm ES_RIGHT is clear by default, set after SetFormatOnEditing(true), and clear again after SetFormatOnEditing(false).